The graph legend has no shared way to write a frequency with its unit. It should show "20.0Hz" while the frequency boxes are in hertz, and "126Rad/s" while they are in radians per second. FrequencyCaptionHertz must read the text back to the same hertz, so the legend agrees with the axis and the boxes.

The header declares CalcDecades, LabelFrequencyAxis and DrawGrid. LabelFrequencyAxis already writes the axis captions in hertz or radians per second through axisText and a unit. Nothing gives the legend one way to format a single hertz value the same way. I will declare a function beside LabelFrequencyAxis that takes the form and a hertz value. The implementation asks mainwindow::FreqUnitFactorOf for the factor rather than relying on a FreqUnitFactor field that LabelFrequencyAxis may not have set yet. It passes hertz times that factor through engine::Engsuffix with digitsOf(f) and f.DecimalSep. The suffix is kRadUnit when the factor is not 1, and "Hz" otherwise. The source file needs the frequencyunit header.

The edge case is that the output must read back through FrequencyCaptionHertz to the same hertz. A test should check this round trip in both units and with a comma decimal separator. It should also check that no "inf" or "nan" ever shows up. The new shared firstNonNumber helper can check every text box and label on the form for those words.